The test that checks a large replaced file is let go of fails for reasons that have nothing to do with saving. It counts every removed file the whole process still holds open, so a file some other part of the process removed while keeping it open, such as one held by the test runner or the sanitizers, makes it fail. It also gives up after a short fixed number of polls, which is too quick on a loaded machine where the background close is slow. The test should count only the save folder's files and allow a generous amount of time. A failure should name the files still held.

Today `openRemovedFiles()` walks `/proc/self/fd`, resolves each link with `QFile::symLinkTarget`, and keeps every target ending in " (deleted)". The large-file test saves a 40 MiB file, then replaces it with something larger and then with "small". It then polls that helper up to 200 times with a 10 ms sleep between polls, and finally expects an empty list. Two things can make it fail when nothing is wrong. First, any removed file held open anywhere in the process counts, and the test runner or sanitizers may well hold such files. Second, the total wait is only a couple of seconds at most. The old copy is closed after the rename, off the saving thread, so a busy machine can take longer than that.

I'll give the helper a folder argument and only count targets that start with that folder's canonical path plus a slash. It has to be the canonical path because the kernel reports resolved paths. If the temporary directory sits under a symlink, comparing against the raw path would never match, and the test would pass without checking anything. Appending the slash stops a sibling directory that shares the same prefix from matching. The test passes `m_dir.path()`.

For the wait I'll use a `QDeadlineTimer` of 30 seconds in place of the counted loop. The test still returns as soon as the list is empty, so a normal run stays fast, and only a copy that is never closed burns the full deadline. That is the failure the test exists to catch. I'll also switch the final check to `EXPECT_TRUE(held.isEmpty())` and stream the joined paths, so a failure says which files are still open.

The test should prove the filter works, not just assume it. At the start I'll create a second `QTemporaryDir`, open a file in it for writing, remove that file, and keep the `QFile` open for the whole test. Under the old helper this alone would fail the test. Under the new one it must be ignored, while a leaked old copy of list.VSF in the save folder would still be reported. The comment should also say that a slow close is fine and only a copy that is never closed is a failure.